The 4x parameter page's state and handlers sit loose on the main window. Its read-request flag, its limit and start-count bookkeeping and its Combo1/SEND handlers are all mixed in with the window's other fields. The page should own them, so its logic can be read and tested on its own. Window start-up should still request a 4x read.

Today MainWindow holds read_4x_requested as a public bool. Form_Load and update_Click set it to true directly. The startup test's loadDefaults checks it together with lists_pending, create_log_pending and holding_request. The page's handlers (Combo1_Click, SEND_Click, write_4x, write_4x_frame) and the start-count and limit state are also members of the window. I am moving all of that into a page object. connect_setup_events builds it and wires it with references to the controls and variables it uses, plus callbacks to window procedures such as send_frame and send_query. The window reaches the page through parameter_4x().

With the bare field gone, the test no longer compiles. It has to include the page header and read the flag through the page's read_4x_requested() accessor. Its intent stays the same: after loadDefaults, a 4x read must be requested, because Form_Load now sets it through set_read_4x_requested(true). I am probably also checking that the page exists before Form_Load runs, since connect_setup_events creates it and parameter_4x() dereferences it without a check.